The country guess takes its mode as a bare int, and any value other than 1, 2 or 3 quietly produces an empty guess. This makes it easy to pass a stored level or a stray number by mistake. Callers should have to say clearly which comparison the guess makes: by PI, by clock-time offset or by ECC. The "no guess" case should be spelled out explicitly, not left to an out-of-range number.

Today GuessCountry(int mode, …) returns nothing when the PI text is not 4 characters. It also returns nothing when mode is not one of kGuessByPi, kGuessByCt or kGuessByEcc. So a mode of 0 and a garbage value look the same. The callers pass ints from several places: the stored shown.mode, bestMode in RaiseCountryGuess, the identification level in CountryText, and the CLI's parsed --mode. I want a typed scoped enum whose values mirror the existing constants, including a none value. The int levels stay as they are, because ChooseCountryGuessMode, the `bestMode <= shown.mode` ordering and the CLI parsing all rely on them being comparable numbers. Making those typed would be a much wider change.

At the int-to-type boundary I add one conversion that maps 1 to 3 onto the modes and everything else onto none. This keeps the current result for 0 and unknown values. The four call sites then convert through it. Inside GuessCountry the mode check shrinks to a single none test. A test should pin that an explicit ECC mode gives the same output the CLI prints for --mode 3.